Code-page conversions are scattered. The shared encoding header covers only paths, console output and command-line arguments, and the Windows UTF-16 helpers live in a separate header. Page bodies arrive as UTF-8 and must become code page 936 text, but no shared conversion for them exists with defined behaviour. I want every conversion declared in one place, and page-body conversion to give the same result on Linux and Windows, including for bad input.

The header today declares the strict and lossy 936↔UTF-8 conversions, and describes itself as serving paths, console and arguments. The strict UTF-16 helpers (TextToWide, WideToText) come from a separate Windows header, host/wide_text_win32.h, which the Windows back end includes. I will move their declarations into this header under _WIN32, next to TextToWideLossy and WideToUtf8Lossy. Then the header comment can say honestly that this is every conversion the program does, with one back end per file. Every file that still includes the old Windows header probably needs to switch to this one. Someone still has to check for any other includes.

The new conversion is Utf8ToGbk, which turns a page body of bytes into 936 text. It must never fail, because a page with a stray byte still has to be shown. So it replaces bad input rather than rejecting it. On Win32 that means flags 0 on both calls: a size query, then converting into a buffer of exactly that size. I cut the result at the first NUL. Empty input gives empty text, and so does input larger than INT_MAX, since the Win32 calls take int sizes. I state the replacement rule precisely: "?" for each UTF-16 unit, so a character beyond U+FFFF gives "??". That way the iconv back end can reproduce it exactly. Tests should pin down empty input, an embedded NUL, an invalid sequence, a character 936 lacks, and a supplementary character, and expect the same bytes on both back ends.